When the game's language changes, for example when a save made in another language is loaded, only the language setting changes. The interface texts stay in the previous language: the idle action text, the "use" and "give" connectives and the action names. They should follow the current language, so a German save shows "mit" and "Benutze" after loading. Texts with no translation should keep their wording.

Each interface text keeps two forms: its main-language form (mainIdleActionText, mainUseConnective, mainGiveConnective, ActionName::mainLabel) and the form shown on screen. Setting script.currentLanguage alone never touches the shown forms. That is why a loaded save keeps the old connectives and action labels. I'll make one routine that sets the language and then re-derives each shown text. It looks up the main form, ignoring case, in the main language's interface list and takes the line at the same index from the target language's interface list. A language outside 1..languages.size() falls back to the main language, which also puts the main forms back when the language is 0. I still need to check how engine.languages is indexed against that upper bound.

Edge cases: an empty main form is skipped, the lookup stops at the shorter of the two lists, and a text that is not found keeps what it shows. The save loader should call this instead of assigning currentLanguage directly. The test should save a game played in language 1 and load it into a game in language 0. It should then expect currentLanguage 1, useConnective "mit" and action label "Benutze".